The profile manager dialog still talks to the keyboard directly and on the UI thread. On opening, it asks the device which profile is active. On Apply, it sets the active profile and then reloads the scene. These calls can collide with keyboard work already queued, such as unsent edits or a running transfer, and they block the window. Choosing a scene in the manager should take its turn like every other keyboard operation, and the main window should redraw only once the switch is done.

Right now `BeginOpening` calls `m_services.link.GetActiveProfile()` to decide which row to check. `OnApply` calls `m_services.link.SetActiveProfile(*checked)` when a scene row below `kSceneCount` is checked, then calls the `m_reloadScene` callback. Both go straight to the link. That bypasses the serialised job queue the rest of the app is moving to (`SceneSwitch` and the update dialog now submit through `keyboardJobs`). It also means the reload can run before the switch has really happened behind earlier queued work. For the opening check I'll read `keyboardJobs.CachedActiveProfile()` rather than queue a read. The dialog needs a row checked immediately, and a cached value is good enough. It is probably negative when unknown, which the existing `active >= 0` guard already handles.

For Apply, the dialog shouldn't submit its own job and then reload. The switch, the reload and the redraw belong together and should be sequenced. So I'll replace the no-argument callback with one that takes an optional profile, handing over the checked scene or nullopt for file rows. The owner, `SceneSwitch`, then decides how to queue it, and the header comment and member type change with it. `SetModified(false)` stays immediate. Tests should pin down three things: file rows pass nullopt, scene rows pass their index, and opening with no cached profile checks nothing.